The YAML safe loader can hand back text that is not valid UTF-8. In a double-quoted scalar, the escapes \N and \_ (U+0085 and U+00A0) arrive in the loaded document as raw single bytes. That holds in values and in keys, and also inside longer strings. A parse error on a non-ASCII escape, such as a backslash followed by é, can also put a raw stray byte into the error message. The loader promises UTF-8 text, and downstream code and JSON output depend on that. Every loaded string and key, and every reader error message, should therefore be valid UTF-8.

The converter takes node.Scalar() straight from yaml-cpp in Converter::scalar. For \N and \_ yaml-cpp writes the single bytes 0x85 and 0xA0, not their UTF-8 forms. So a value like "x\Ny" loads as a string holding a lone continuation byte. Keys go through the same scalar path, so they are probably affected too. The parse function also wraps YAML::Exception messages without changing them. "unknown escape character" quotes only the first byte of a multi-byte character, which leaves a broken UTF-8 sequence in the message.

I see no hook in yaml-cpp to change how it writes these two escapes, so I fix the text after parsing. The input is checked as valid UTF-8 before it is parsed, and every other escape already produces UTF-8. That means any byte that starts no valid sequence must be one of these two, and its value is its code point. I scan the text with record::utf8::decode and copy valid sequences as they are. Each lone byte becomes a two-byte sequence: 0xC0 | byte>>6, then 0x80 | byte&0x3F. To keep the common case cheap, I first call find_invalid and return the string untouched when it is clean. Doing it in scalar() covers values, keys and explicitly tagged !!str nodes in one place. For the error message I pass it through an escaping helper in record::utf8 so that stray bytes show as \xHH. I still need to check that this helper exists with that behaviour.

Edge cases matter here. Real 0x85 and 0xA0 bytes inside valid multi-byte characters must not be rewritten, which is why the copy follows decode rather than the raw byte values. Mixed strings need care, for example é, \N, \x41, \u00e9, \_, \L and an emoji in a single scalar. The \x85 and \u0085 escapes already give proper UTF-8 and must stay the same. Repeated escapes, escapes inside flow mappings, and a line fold next to \N also need covering.

The tests should check that each of these cases loads equal to the matching JSON with \u0085 and \u00a0. Error cases should show that a backslash before é reports "unknown escape character: \xc3". I also extend the fuzz target to require that every key and string in a loaded document, and every reader error message, is valid UTF-8. Finally I update the header comment to state that loaded text is always UTF-8.